The instrument's controller opens no editor today. Whatever view name the host asks for, it returns nothing, so hosts fall back to their own generic parameter controls. We want the plugin's own graphical editor to open when the host asks for the "editor" view, using the layout that fits the host's screen. On hosts that offer inter-app audio, the editor should also show the inter-app audio controls.

At present BraskControllerWithUI::createView ignores its name and returns nullptr, and the class derives only from BraskController. I plan to have it also derive from VSTGUI::VST3EditorDelegate so the controller can serve as delegate to the editor it creates. createView should answer only an exact match on ViewType::kEditor. A test will also ask for "Editor", and that must still return null, so the comparison has to be case-sensitive. For the template I ask editorTemplateFor(hostContext) which one the host's screen wants. The description file probably holds only the desktop "Editor" template, and an editor built on a missing template would come up empty. So when the wanted name differs and hasTemplate says no, I release that editor and build one on kEditorTemplate. Checking after construction through getUIDescription seems simpler than parsing the description myself.

createSubController returns an InterAppAudioControlsController for that exact name, but only when hostContext queries to IInterAppAudioHost. Otherwise it returns null. The editor owns what it gets back. The bundle test should assert that "editor" yields a view and that "Editor" yields null.